Decoding a script in decodePolls walks the whole input twice: once only to count entries so the list can be reserved up front, then again to decode them. The counting pass duplicates the length-parsing rules and costs a full extra scan. It should go, with decoded results unchanged.

Right now decodePolls runs a counting loop before the real decode. For each entry it reads a code byte and treats 0x7F as zero length. If the high bit is set, it pulls a low byte and builds the length from the code's low seven bits and that byte. It then skips ahead and calls polls.reserve(count). All of that restates the length rules the main while loop already applies. If the two ever drift apart, the reservation is silently wrong, and the extra pass doubles the reading work on long scripts. QList grows geometrically anyway, so reserving saves little.

I'll drop the counting pass and the reserve, and let the decode loop append as it goes. The main loop's parsing stays as it is, so the output should be identical. The edge cases are a truncated high-bit code at the end of the input and lengths that run past the end. Those belong to the main loop, which I'm leaving alone. A test should feed empty input, a 0x7F entry, a two-byte length, and a truncated trailer, and check the returned list, with allowPull both true and false.